While the upgrade shop is open, the day's score texts (score, cents, target and expert) are hidden together with the menu button. The player loses sight of their earnings while shopping. Only the menu button should be hidden, and the score texts should stay visible the whole time.

Right now `UpgradeActivity::Start` calls `ShowLevelHud(false)` and `End` calls `ShowLevelHud(true)`. That helper walks `kMenuButton` plus `BaseLevel::kScoreText`, `kScoreCentsText`, `kTargetScoreText` and `kExpertScoreText`, and calls `Core::SetWindowVisible` on each one. The shop's own bar only has to cover the menu button, so hiding the score texts was too broad. It takes information away from the player that is still relevant while they spend cash.

The smallest fix is to narrow the helper so it toggles only `kMenuButton`. I'll rename it `ShowMenuButton` so its name matches what it now does, and update both call sites and the header declaration and comment. End still restores the button, and the score texts are never touched, so nothing else needs restoring. The existing test that expected the score text hidden during the mode has to flip. It should check that all four score windows exist and are shown while the shop is up, and that `kScoreText` is still shown after `DestroyUpgradeWindow()` hands the room back.